The image tests have no plain way to say "this damaged or cut-short file must be refused, and nothing allocated may be left behind." The TGA, DDS and raw BGRA loaders now need many such checks, each over truncated or altered files. Writing every case by hand is repetitive and easy to get subtly wrong.

The shared test header already has `DecodeWith`, which runs a loader over a memory stream and returns its result. It also has the `ImageTest` fixture, which records `blocksBefore` from the tracked allocator. What it lacks is a table-driven way to run one loader over many files and check, for each file, both the expected result and that the tracked block count comes back to where it started. The new TGA, DDS and raw BGRA byte builders will produce whole families of variants, so I want a struct that pairs a name, the bytes and the expected result. A loop over those cases will use `SCOPED_TRACE` with the case name, so a failure says which variant broke.

Each case takes its own block count just before decoding. Comparing against the count after `FreeGraphImageCore` pins down leaks per case rather than only at fixture teardown. Freeing must also work on a refused image, which probably holds nothing. Since truncation is the commonest kind of damage, I'll add a `Prefix` helper that takes the first bytes of a file, casting the size so iterator arithmetic stays signed. New includes for string and vector follow.